Plain http runs of the program should start without loading the TLS library. That library is needed only once an https request is made. The Basic credentials sent to an http proxy must stay encoded exactly as before, padding and bytes above 0x7f included.

The proxy's Basic header is built from the percent-decoded user info by a base64 routine that until now called the TLS library's encoder. I am replacing that with a hand-written standard base64 with padding, so the TLS library can be loaded lazily for https only. That encoder was not the library's only use on the plain http path; the uuid code's RAND_bytes was another. The existing proxy cases here pin no padding ("user:p%40ss") and a single pad ("user@", "a@b:c"). They never reach the branch where one byte is left over, which produces two '=' signs.

So I add "ab:c", four bytes, which leaves one byte after a full group and expects two pads. I also add "%ff%fe:%fb", whose decoded bytes are above 0x7f. Without the unsigned char casts, sign extension of char would corrupt the shifts. That case also covers both the '/' and '+' digits. The expected host, port and shown URL stay as in the neighbouring cases.